When the scan walks without a pump, the look-ahead sends every path to a worker and stats each one first, even tiny loose dumps, archives and files the checksum store already knows. For a collection of many small ROM dumps, the hand-over and the stat cost more than reading the file, so a pipelined scan is slower than it should be. Only work that actually benefits should go to the workers: folder listings and large dumps. Everything cheaper should be examined on the walk's own thread. Results must stay identical to a plain walk for any number of workers.

Today `Submit` sizes every path in `ahead_` with `LookAheadBytes`, creates a `TJob` and pushes it onto `queue_`. When `Take` is called without a pump, the walk's thread examines the front itself anyway (`examineHere = !pump || workers_.empty()`), and `ExamineHere` takes the job back out of the queue. So a small dump pays for a status call, a lock, a queue push and possibly a worker wake-up. Then either a worker picks it up and the walk waits for its result, or the walk erases it again. For a 300-byte `.nds` that overhead is larger than the read. Paths the store already knows only need one status and a row lookup. Paths no dat mask matches, archives among them, are left for the walk. Neither of those kinds gains anything from a worker.

I want a per-path decision, made once when the entry is sized, about whether it pays to hand it to a worker. I'll put it in a `PaysAWorker` method. Folders always go to a worker, because their listings feed the look-ahead. With a pump, everything goes, as now, because the walk's thread must stay free to pump. Without a pump, a path that fails `masks_.DatMask` or that `sums_->Knows` returns false and reports zero bytes. Otherwise I stat it, and it goes to a worker only if it is at least `kWorkerMinBytes`. To avoid paying a stat for every file in a huge run of small dumps, I keep `smallRun_`. After `kSmallRunLength` small ones in a row, only every `kSmallRunSample`-th is measured, until a large one resets the run. A large dump that slips past the sampling is still read correctly on the walk's thread, and idle workers help with its stripes through `helpers_`, so only the overlap is lost, not correctness.

I keep the job objects rather than skipping them, because `Take` and `ExamineHere` work in terms of `ahead_.front().Job`. `TJob` gains a `Here` flag. In `Submit` I still create the job and advance `submitted_`, but I skip the queue push and `handedOut` for `Here` jobs, so they neither wake workers nor count toward the batch. Their `Bytes` stay zero only when they went unmeasured; a small dump that was measured keeps its size and does eat into `MaxBytes` room. `ExamineHere` must skip the `queue_` erase for them, since they were never queued. In `Take`, `examineHere` also becomes true for `job->Here`. The worker/here decision depends on whether a pump is present, so I record `pumping_` and mark the look-ahead `stale_` when the mode changes between calls. Otherwise entries sized under one mode would be wrongly routed under the other.

`NamesFolder` is needed here and probably elsewhere, so I drop the file-local copy. I still need to check that its declaration is reachable through an include this file already has. I also include the checksum session header for `Knows`. The header gets the new constants, the `Here`/`Worker` fields and the counters, plus documentation of the no-pump behaviour on `Take`.

Elsewhere, the examine path for loose dumps should look up the store row before stating, so that a recall is one status and no open. The read should also produce CRC, size and the bad-dump verdict in a single pass. That reworking is going along with this change in the examine code.

The test that matters builds a run of `.nds` dumps, mostly small, exactly as long as `kSmallRunLength` plus two sample periods. It places large dumps at two positions that, counted from the start of the run, both fall inside the unmeasured stretch, neither on a sampled position. It then checks that the pipeline's result matches the plain walk for any worker count. The existing tests for recalled checksums and full scans must keep passing unchanged.